The timed quote refresh keeps polling on weekdays when the Chinese exchanges are closed for a holiday. That wastes requests and leaves a status that looks live on a dead market. Timed refreshes should stop on the exchanges' closed days, judged by Beijing's date whatever the machine's time zone. They should also stop when the fetched quotes show the market is not trading today. A forced refresh should still go through.

Today the main form's header holds the timers, the docker, the hotkey and the worker pointer, but nothing that knows about exchange closed days. The refresh rule only sees the local clock, the forced flag, the auto-refresh and weekend switches and the docked-window and trading-period conditions. I want the form to own a ClosedDayWatch. OnQuotesRefreshed feeds it the quotes of answers with no error, and StartRefresh and the status text ask it whether the market is closed today. The exchange date has to come from a UTC instant run through BeijingDateOf. The local date is wrong in other time zones: a UTC-5 machine on 2026-09-30 11:30 is already in Beijing's 1 October holiday.

I also hold a UTC clock as a std::function, defaulting to std::time(nullptr), rather than calling time() directly. That way tests can pin the instant through FormMainTestAccess::SetUtcClock. The header needs <ctime>, <functional> and the watch's header. Tests should pin four things. A holiday stops timed refreshes only when the holiday rule is on. The Beijing date decides which day it is, both across the UTC-5 offset and on a local trading day that is already a holiday in Beijing. A market found closed blocks timed refreshes, but a forced refresh still runs.